Tests that need the program's own folder (via runInTemporaryAppDir) run a copy of the test executable in a fresh temporary directory, but that directory holds only the executable. The Templates, Images and help folders that the installed program finds beside itself are missing. So anything that loads templates, icons or help from applicationDirPath() fails or gets empty results. The temporary folder should look like a real installation.

Today runInTemporaryAppDir copies the running executable into a temporary directory, copies its permissions, and launches the copy there with a QProcess. applicationDirPath() in the child is then that bare folder. Any code that looks beside the executable finds nothing: the Excel templates under Templates, the icons under Images (Icons::instance->icon would come back null), and the help folder. I want the child to see what the installed program sees. So for each of "Templates", "Images" and "help" that exists as a directory next to the original executable, I copy it recursively into the temp dir before starting the child. If a folder isn't there, I skip it. If copying fails, I print to stderr and return 1, the same way the executable copy failure already behaves.

Qt has no recursive directory copy, so I add a small helper in an anonymous namespace. It runs mkpath on the target, lists files and dirs without . and .., recurses into subdirectories, and uses QFile::copy for files, failing on the first error. QFile::copy won't overwrite, but the target is fresh, so that's fine. The header comment must now mention the copied folders. A startup test should check that a known template, symbol_exit.png and the help dir exist under applicationDirPath(), and that the Exit icon is not null.